When an older collection file is brought up to the latest structure, the Collections table keeps the old rules. Species names and co-ordinates stay optional, and species names may still be empty. The structure check then reports these fields as differing from the latest structure, even after the update has filled their empty values. Once the data allows it, an updated file should carry the current field rules, so the check comes back clean. If existing values break the rules, the update should still succeed and leave those fields as they were.

UpdateStructure runs the version steps and then calls FillEmptyNumericFields, unless the user stopped. Nothing after that compares the rules of the Collections fields with the expected definition. Older files had SpeciesName not required and allowing zero length, and Latitude, Longitude and Altitude not required. Those flags survive the update, and the structure check flags them. So after the fill, I read the actual table with CSqliteDefinitionReaderNC and the expected one with ExpectedTableDef. For each field whose required or allowZeroLength differs, I copy the actual field and set only those two flags. That keeps type and size untouched.

ChangeFieldType rebuilds the table for each field, so calling it four times means four rebuilds. I'll add ChangeFields, which takes a vector and does a single Rebuild, and turn ChangeFieldType into a call to it with one field. If the rebuild throws CEngineError, for example because a null latitude is still present, I swallow the error. The file stays valid, and the check will name the fields that kept their old rules. Because that one rebuild covers all the fields, a single bad value also stops the rule changes on the fields whose data is fine. When nothing differs, I return without touching the table.

Tests should build an old database with those fields made optional and include a null Latitude row. They should pin down both paths: the check is clean when the data fits the new rules, and the update still succeeds when it does not.